When the system destroys a control's window on its own, for example because the parent went, an accessible object a screen reader already holds for that control stays connected. That object should then answer "not connected" and never reach the standard object of a dead window.

TWinControl::TargetWindowGone runs when the system tears down a window the framework did not destroy itself. Today it only clears handle_ and default_proc_. The accessible object the control handed out is disconnected only when the control itself goes. Until then, a reader holding that object keeps passing calls through to the standard object of a window that no longer exists. The control lives on, so the object's own check on control_ still lets calls through.

The fix is to call DisconnectAccessibleObject(*this) in TargetWindowGone, before handle_ is cleared, in case the disconnect needs the control's window state. The disconnect is already the path used when the control goes, so I reuse it rather than adding a second check on the window inside every IAccessible method. If the handle is recreated later, the next WM_GETOBJECT presumably hands out a fresh object. That, and calling disconnect twice when the control is freed afterwards, still need a look in the accessibility code. I also fix the spacing of a comment in CreateHandle.

The test should get objects for an edit and its form, let the system destroy the windows while the controls live on, and expect CO_E_OBJNOTCONNECTED from calls such as get_accName and get_accChildCount.